The Ethernet printer connection class holds a Qt TCP socket directly, which ties every printer operation to the Qt network module. The connection should go through the project's own socket stream instead, and Create() should report a clear reason when networking cannot be set up, not just when no socket is available.

The connection class holds a std::unique_ptr<QTcpSocket> and forward-declares QTcpSocket. Create() makes a new, unconnected socket, closes any previous one, and returns false only when the system has no socket to give. I want the connection to sit on CSocketStream from socket_stream.h instead. That stream probably loads the network module itself, so Create() can now fail for a second reason. The header comment on Create() has to say so and point to socket_stream.h, and the TransportError it fills in must tell the two failures apart. I am swapping the member type and the forward declaration rather than wrapping QTcpSocket in another layer here, because the stream type already owns that concern.

The implementation file still needs a look. SocketError(), the connect with m_connectTimeoutMs, the reads and writes, and Close() all have to move to the stream's API. m_connected keeps its rule: only Close() or a new Create() clears it. Tests should pin down three things: Create() fails with the module-load reason when the module is missing, a second Create() resets m_connected, and OpenConnection still honours the connect timeout.